When package-builder packs a package folder, its usage text says nothing about hidden files, symbolic links, special files or names that are not valid UTF-8. A successful run also prints nothing. Users cannot tell which files went into data.bin or how much was packed. The tool should document this behaviour and report the files and bytes packed when it succeeds.

Today the usage text only says that every file below the folder becomes an entry named by its path. main() then returns packer::Packed silently after zipper.pack succeeds. The zip packer is gaining a full survey of the tree before anything is written. Hidden files are packed. A link is packed as its target, and a link that leads nowhere or in a loop fails, as does a FIFO, device, socket or a name that is not valid UTF-8. The packer also gains filesPacked() and bytesPacked(). The usage text has to state these rules so users know nothing is silently left out.

For the summary line I would rather call the shared packer::printSummary with the tool name, the two counts and args.output than format a line here. The shared help tail now promises that a packed run ends with one line on stdout. Reusing the helper probably keeps this tool's output in line with the other packer.

Failure paths still print the error and return PackingFailed with no summary. Tests should pin down that a successful run prints exactly one summary line with the right counts and that a failed run prints none.